The Linux IP helper code carries several private copies of the same small utilities. The interface/address reader, the neighbour and address-change code, and the NetworkManager backend each define their own closing file-descriptor holder, their own rtnetlink dump loop, their own dotted-quad formatter, and their own mask-to-prefix check. The copies are already drifting apart: one dump loop uses a 16 KB buffer and another uses 64 KB, and their error handling differs. These helpers should have one implementation that every Linux IP backend uses, so that a fix to one applies to all of them.

Right now this file keeps its own anonymous-namespace `Fd` wrapper, a templated `netlinkDump` that opens a NETLINK_ROUTE socket with a one-second receive timeout, sends a dump request, and passes each message of adequate length to a handler, and a `dotted` function built on `inet_ntop`. The sibling file that finds neighbours has its own `Fd` and `prefixOf` and hand-writes the same socket, sendto and recv loop for RTM_GETNEIGH. The NetworkManager file has its own `Dotted` and `PrefixOf`. None of these copies has a reason to be local. They are copies, and they already differ in buffer size and in how they treat NLMSG_ERROR.

I plan to move the shared pieces into the `ip_linux` namespace behind a private header that the backends include, probably the `linux_ip_p.h` that the NetworkManager file now pulls in. In this file I drop the local `Fd` and `netlinkDump` and bring in the shared ones with using-declarations. That way `readLinks`, `readAddrs` and the rest keep their unqualified calls unchanged. `dotted` gets its one definition here, outside the anonymous namespace, as `ip_linux::dotted`. The NetworkManager `Dotted` then becomes a thin QString wrapper around it, and its calls switch to `ip_linux::prefixOf`. Where `prefixOf` and the shared `Fd`/`netlinkDump` end up being defined still needs a check. If `netlinkDump` stays a template it has to live in the header.

I could have left each file self-contained and just matched the buffer sizes. That keeps the drift problem and the duplicated socket plumbing. Sharing one dump routine also lets `findNeighbour` shrink to its per-message logic. One thing to keep in mind is that the old neighbour loop returned `found` on any error or a short read, while the shared `netlinkDump` returns false on NLMSG_ERROR or `n <= 0`. The caller has to decide from its own `found` flag instead of the dump's result. Otherwise a neighbour found before an error would be lost.

Edge cases to watch: the old local `Fd` here initialised `fd` to -1 and the other copy didn't, so the shared one should keep the default. `dotted` must stay byte-for-byte the same, since its output is compared and displayed. `netlinkDump` builds its request with an `rtgenmsg` plus padding, and the neighbour request used an `ndmsg`. Since `ndm_family` is the first byte like `rtgen_family`, passing the family and `sizeof(ndmsg)` as the header size should produce an equivalent request. That is worth confirming.

Tests should pin `prefixOf` for 0.0.0.0 (0), 255.255.255.255 (32), a normal /24, and a non-contiguous mask (-1). They should also pin `dotted` on a known network-order value, and check that the NetworkManager add and delete address paths still reject bad masks with ERROR_INVALID_PARAMETER.